Opening a large file or building the verify view can take a long time, and it cannot be stopped. I want a cancellable progress window for both. Cancelling must leave everything exactly as it was, with the old text, the history, the marks and the window unchanged.

Today LoadText resets the history before it calls text_->ReplaceText. It then clears the modified flag, forgets the marks and refreshes the caret and title, and it has no way to report failure. OpenVerify calls verify_->Build() with no way to back out. If ReplaceText is to accept a progress object and return whether it finished, LoadText has to pass that object on and act on the result. The history reset belongs after a successful replace, because on cancel the old text comes back and its history must survive with it. Likewise set_modified, marks_->Forget and the refreshes must not run on cancel. So LoadText returns bool and leaves early.

For verify, Build(true) asks for a cancellable build. On cancel I call EndVerify so the layout changes already made by ApplyLayout and ApplyReadingRoom are undone. I must not set the caret or make an entry current in that case. The OpenPath caller, in another file, now checks LoadText's result and does its clearing only after success. Tests should pin that a cancelled load keeps the history, modified flag and marks, and that a cancelled verify leaves the window out of verify mode.